When the value read-out is on and the pointer is over the map, loading a new GRIB file changes the displayed fields, but the read-out popup keeps showing the old fields' values until the mouse moves. It should refresh to match what is displayed.

Today mouseValeurs fills the read-out popup with the values of the displayed fields at the grid point under the last cursor position, and it only runs on cursor movement. vGrib decodes, derives and labels the new fields, then stops. The popup then shows values from fields that are no longer displayed. I'll add vRelireValeurs and call it at the end of vGrib, after vEtiqueterGrib. It reads again only when lecture is on and the pointer is over the map, reusing mouseValeurs rather than duplicating the lookup. I'm not making every caller of mouseValeurs aware of field changes.

Reading again from inside a path that mouseValeurs itself might reach could recurse. So I'll add a lectureEnCours flag that is set while mouseValeurs runs, and vRelireValeurs returns early when it is set. Other places that change the displayed fields probably need the same call, and I should check them. A test should load a second GRIB with the read-out on and the pointer still. The popup must show the new fields. With the read-out off, nothing should pop up.